Restoring private threads from a backup reads the whole chosen file into memory before checking whether it is a backup at all. If someone picks a huge unrelated file by mistake, the program loads all of it for nothing. A file that does not begin like a backup, or is absurdly large, should be turned away early as unreadable.

Today the chat window's restore action opens the file in a worker lambda, calls readAll, and hands the bytes to openBackup, which only then looks at the header. So a wrong file costs a full read into memory. I want the early check to live next to openBackup rather than in the UI, so it is reusable and testable. The plan is to open the file, give up if it cannot be opened, and refuse it if it is larger than a generous cap. Then I peek the first magicSize bytes against the magic without consuming them, and read the rest only if they match. Every refusal returns a default OpenedBackup, which reports Unreadable. The chat window then just calls the new file-level function and no longer needs QFile.

The test should cover three cases. A real fixture copied into a temporary folder opens with no problem. A missing path is Unreadable. A file of 4096 'K' bytes, which does not start with the magic, is also Unreadable.